When the program crashes, it writes a text report and a dump into the log folder. It truncates whatever already sits at those names, so an earlier report with the same name is lost. If a symbolic link has been placed at that name, the report is written through it and the link's target is overwritten.

The crash writer should only ever create new files. It should leave existing files and links alone, fall back to a nearby free name when the usual one is taken, and stay usable from inside the signal handler.

Right now `WriteFile` and the dump path in `WriteCrashReport` both call `open` with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC. That truncates an existing file and follows a link at the final path component. Two crashes that produce the same `txtName`/`dmpName` therefore overwrite each other. A link in the log folder redirects the write to some unrelated file.

I'll put the creation in one helper and have both call sites use it. The helper opens with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure other than EEXIST returns the -1 as it is. On EEXIST it retries with "_2" through "_9" inserted before the last '.', or appended when there is no dot. If every candidate exists, or any other error occurs, it gives up with -1, and the callers already treat that as "write nothing". I'm not generating names with snprintf or a timestamp, because this runs in a signal handler. So the new name is built with strlen, strrchr and memcpy in a stack buffer of PATH_MAX + 40, after checking that length + 3 still fits. The `errno` check needs `<cerrno>`.

There are edge cases. A path without an extension gets the suffix at the end. strrchr looks at the whole path, so a dot in a folder name with a dot-less file would put the suffix in the wrong place. That probably doesn't arise with these report names, but it needs a look. The text and dump files pick their fallback names separately, so their suffixes can differ.

Tests should cover these cases:
- An existing report survives a second crash, and the new one lands at "_2".
- A planted link is neither followed nor replaced, and its target is unchanged.
- With all nine names taken, no file is written.
- A name with no dot gets the suffix at the end.